On the embedded (SQLite) engine, the stock overview is slow when a storeroom holds most of the stock. It is also slow when no storeroom is chosen. The list is ordered by storeroom and product name, and the engine reads the rows through the (place, name) index just to get that order. When the stock rows were created in random name order, each row then costs a separate table lookup. That is far slower than reading the table once and sorting. The overview should come back quickly in these cases. Rows that share a name in one storeroom must still appear in the order they were created.

StockOverviewStatement builds a query whose text ends with "order by t.place, t.name". SQLite sees that the (place, name) index yields exactly that order. It picks the index to avoid the sort even when the filter keeps nearly every row, so every index entry turns into a table seek. On stock declared in random name order this is the slow path. The reads would be better done as one pass over the table followed by a sort. The other engines weigh both plans on their own, and PostgreSQL's index walk is the faster one while the table sits in its buffers, so only SQLite needs steering.

I'll write the order clause through the dialect, via a Dialect::OrderBy that prefixes each column with a unary '+' on SQLite only. That keeps the column and its collation unchanged but stops the planner from using the index for the order. The planner then chooses only how to find rows: one pass, or the index where a storeroom filter is selective. I prefer this to an INDEXED BY or NOT INDEXED hint, because those would also block the index where it really helps, such as for a single storeroom among many. The statement-text test has to expect "order by +t.place, +t.name" on the embedded engine.

The edge case is ties. Rows with the same place and name used to come out in index order, which means rowid order, which means creation order. After a scan and sort, that tie order is no longer obviously kept. A test should build about 3000 rows with numbers scrambled against their names, all in one storeroom. It should list them with no place and with that place, and compare the numbers with "ORDER BY name, rowid". If the sort does not preserve ties, rowid probably has to be added as a final sort key. Plan tests and the benchmark comparison also need revisiting with rows created in random order.